The header exposes WalkThreads and MaxWalkThreads publicly, though only the walk-settings code uses them. Callers, the scan and the browser alike, should reach thread settings only through WalkSettings. The documented KELPO32_THREADS behaviour, including the limit of 64, should stay exactly as it is.

Today the header declares WalkSettings, and separately exports WalkThreads and the constant MaxWalkThreads = 64, with the comment about KELPO32_THREADS attached to them. WalkSettings already calls WalkThreads on the options it builds. Making these public invites other code to fill in thread counts on its own instead of going through WalkSettings. I don't keep the exported helper under a clearer name, because one entry point suits both the scan and the browser. So I move the constant and the function into the anonymous namespace of the implementation file, defined ahead of WalkSettings so it still resolves. I keep the parsing unchanged. I fold the threads comment into WalkSettings' comment, spelling out 64 since the constant is no longer visible.

Before this goes in, I need to search for other callers of WalkThreads or MaxWalkThreads, such as the browser or tests, and switch them to WalkSettings. Tests should pin down the behaviour through WalkSettings. Values 1 and 64 fix both Threads and MaxThreads. The other cases must fall back to processor count with MaxThreads 64: 0, 65, trailing junk, an empty variable, or no variable at all.